When a folder typed into the updater dialog does not exist, nothing tells the user which path is wrong. Create and rewrite should name the missing folder and refuse to run. Otherwise a simple typo leads to confusing downstream failures or stray output.

The dialog currently hands whatever folders are typed straight to the updater. A mistyped old or new folder only shows up later as a failed load or a write into a path nobody meant. I want a check before create or rewrite starts: any folder that does not exist gets named in one message box, with only an OK button, ending in フォルダが見つかりません. Then nothing runs, no _NEW folder or .new binary is written, and the log stays empty.

This breaks the code-page-932 path test. It clicks rewrite with 旧設定 and 新設定 that were never created, and it expects the cannot-open and old-failed boxes, because the binary's own load is what fails. Under the new check, that test would stop at the missing-folder message instead. So the test should create both folders with QDir::mkdir and leave the files absent. That way the engine is still reached and the typed folders still arrive as code page 932. A new commands test should cover a typo in each field.